The firmware update tests never cover a device that drops the data connection partway through the image. This matters because a large image fills the socket buffers, so the send can stall and the failure can go unnoticed or be misreported. The update must end in a failure that says the data was not sent. It must report progress only before the failure, use a single data connection, and never have the device accept an image.

The existing update tests cover unfinished transfers and a device that goes silent, but none covers the peer closing the data socket in the middle of the stream. A small image would likely be absorbed whole by the kernel buffers before the simulator drops the connection, and then the writer might never see an error. So I write an image of 32 * 1024 * 1024 bytes, which is larger than any buffer between the two ends. I set the simulator fault "drop" on "UPDATE" at "1000000" bytes, once, and reset its counters so the counts belong to this run only.

The test runs the thread through the existing runUpdate helper. The last report must be Failed with DataNotSent rather than some other reason or a success. Every report before it must be Progress, and there must be at least two reports, so some progress precedes the failure. I also check that the simulator counted exactly one data connection, which rules out a silent retry, and zero firmware images, so nothing truncated was taken as complete. If the thread currently hangs on a blocked write or mislabels the error, this test should expose it, and the update thread may then need a fix.